The rides command-line tool can list, show and export rides, but it offers no way to see or set a rider's own figures: maximum heart rate, FTP and birth year. These drive the heart-rate and power zones the board now shows. Without them a rider gets no zones, or gets zones built on a guess. I want a `rider` command that takes a member id and prints that rider's settings as JSON, including the max heart rate the zones actually use and whether it is estimated. When `--max-hr`, `--ftp` or `--birth-year` is given, the value should be validated and kept. Setting up a rider must work before any ride has been recorded.

Today RunRidesCommand first checks that options.database is a regular file and fails with "no ride store" if it is not. Only then does it open the store and dispatch on list, show or export. That check is correct for those three commands, since each needs rides. It is wrong for setting up a new rider, who may have no rides yet, so the store file may not exist. I'll compute a `setting` flag: the command is kRider and at least one of maxHeartRate, ftp or birthYear is present. The file check then runs only when that flag is false. A rider query with no values still requires the file, because without a store there is nothing to print.

For the kRider case I'll read store.Rider(memberId) and overlay only the fields that were given, so one flag never wipes the others. The merged whole goes through RefusedRiderSettings with ThisYear() before anything is written, because a pair of values can be invalid only in combination. If that returns non-empty I fail. Its text is probably meant for the Korean UI, though I'd want to check that. This tool reports errors in English, as the parser messages do, so I'll add RefusedInEnglish. It reuses the same bounds constants: kLowestMaxHeartRate and kHighestMaxHeartRate, kLowestFtp and kHighestFtp, and kEarliestBirthYear up to the current year. It checks them in that order and falls through to the birth-year message. That fall-through holds only if RefusedRiderSettings refuses nothing else, which still needs a look. Only after validation passes do I call SetRider.

The output is a JSON object with memberid, maxheartrate, ftp and birthyear, each null when unset. I'll also add zonemaxheartrate and estimated, taken from EffectiveMaxHeartRate. That way the user sees the same figure the board's zones use, which RiderBoard::BodyOf also reads. The settings are printed in both the set and the query case, so a set confirms what was stored.

The local Hours helper duplicates the Clock helper in RideHistory. Both are moving to a shared ClockText, so the list output switches to that, and Hours goes away with no change in format intended.

Other files need matching changes. RidesOptions gains kRider, memberId and three optional ints. The parser accepts `rider`, a nonzero member id, and the three flags as whole numbers. It also needs the updated "a command is needed" message.

Tests should cover these cases:
- `rider` with values and no store file succeeds and writes. Whether the store creates the file on open needs checking.
- `rider` with no values and no file fails with "no ride store".
- Setting only --ftp keeps an earlier max heart rate.
- An out-of-range value of each kind gives its English message, and nothing is written.
- The JSON shows null for unset fields, and estimated is true when only a birth year is known.
- The list output's riding time matches the old H:MM:SS form.